The senvar tests still call the module's hand-written class switch. That no longer matches how the module's class factory is produced, which is now from its class table, or the CreateInstance signatures, which now take an argument pointer. The tests should exercise the factory the module really exports so they build and keep checking class dispatch.

Today the shared fixture includes senvarclassswitch.h and registers Senvar_ClassFactory with OrbhostTest_RegisterClass. Every test that creates a driver or tuning provider goes through that function. The class-switch test asks it for the S5K3E2FX AF and white LED drivers and expects PVL_OK with a non-null driver. It also expects PVL_E_NOTSUPPORTED for ZUEUID_CLASS_TUNING_DATA. The module's switch is now the build-written Mod_ClassFactory with the same shape (env, clsid, argument, out). So the tests should call that, declared extern "C" in the fixture header, instead of a header that probably no longer exists.

In this file only the two calls change. The expectations stay the same: unsupported classes still give NOTSUPPORTED, both drivers still come back, and live blocks balance at the end. Elsewhere, each per-class CreateInstance now takes the argument pointer before out, so the direct calls in the focus, white LED, sensor and tuning tests need a nullptr inserted. Their NULLPTR, NOTSUPPORTED and OUTOFMEMORY results should hold as before.